When a pane is redrawn and its caption takes or gives back room, the picture keeps the layout it had in the old box, so it ends up cut off or misplaced. After such a redraw, the picture should fit the space the pane really has.

Today drawPanes calls drawPane for each of the four panes whose update.draw flag is set. drawPane calls m_panes[n - 1].show(...) and throws its result away. That show call can probably change how much room the caption takes, but nothing lays the picture out again, so it keeps a scale worked out for a box of another size. I will have drawPane return what show returns and read it as "the box changed". I still need to check that show's return value really means that. When it is true, I call SetPaneScale(n, m_paneSet[n].PaneScale). This reapplies the pane's own stored scale through the normal path instead of adding a second layout routine next to it. The && short-circuits, so panes that are not flagged are never shown or rescaled.

The other file drops the reportErrors helper, so here I loop over update.errors and call reportError for each message. A test should pin down three things. A flagged pane whose caption changes gets laid out again at its stored scale. A pane that is not flagged is left alone. Every error is still reported, in order.